Several test fixtures each hand-roll the same thread-safe log of what a looper or window received: a mutex, a vector, a method that locks and appends, and an accessor that locks and returns a copy. The test window in the application tests does this. So do the recorder looper in the looper tests and the driven application helper. The copies drift in naming (Received, Codes, Record) and add boilerplate to every new test. I want one shared way for a test object to record items from several threads and read them back safely. Each fixture should use it, and the tests should keep checking exactly the same sequences.

Right now TestWindow in the application tests keeps a std::mutex fLock and a std::vector<uint32> fReceived. MessageReceived works out a code: for kAsk, 'ans0' plus the alert's answer, and for kTell, zero if the asynchronous Go fails. It then takes the lock and pushes the code. Received() takes the lock and returns a copy. The driver thread polls Received().size() inside eventually, and the test body compares the whole vector after Run returns. Recorder in the looper tests repeats this pattern with Record and Codes. DrivenApp does the same for BMessage copies. These are three near-identical blocks in three places.

I want the pattern defined once in the kit_test namespace, next to DrivenApp, as a small class template. It holds a private mutex and vector and offers Add, which locks and pushes, and Items, which locks and returns a copy by value. Returning a copy matters. The looper thread or the window thread may still be adding while the driver thread reads, so handing out a reference to the vector would let a reader walk it unlocked during a push_back. A copy also keeps the existing comparisons working as written, since EXPECT_EQ against a std::vector<uint32> literal still works.

I considered a base class or mixin that windows and loopers inherit from. I think a member is cleaner. TestWindow already derives from the kit's window type, and Recorder from BLooper. Adding a second base just to record codes would tangle the hierarchy, and names like Received would collide with DrivenApp's own accessor. A public member, here called received, with Add and Items is explicit about which recording a test means. It also works unchanged for uint32 codes and for BMessage copies.

Locally, TestWindow's MessageReceived keeps its logic for computing what and only swaps the locked push for received.Add(what). The private section disappears, and every w.Received() and app.window->Received() becomes received.Items(). The other users need the same treatment. Recorder records through codes.Add in both MessageReceived and QuitRequested; the comma expression there still yields allowQuit. DrivenApp's MessageReceived shrinks to received.Add(*message). The gamepad test polls self.received.Items(). I should grep for any other Received(), Codes() or Record( callers before building. The header needs <mutex> and <vector>, which it probably already pulls in for the code it is replacing, but I'll check.

Among edge cases, Items copies the whole vector on every poll inside eventually. The vectors hold a handful of entries, so this is fine. Lock ordering doesn't change: each recorder's lock is taken alone and never held while calling out, just as before. Destruction order is unchanged too. The member lives in the same object the old fields did. Recorder still calls StopLoop in its destructor, so the loop ends before members are torn down, as it did with fLock and fCodes.

No new behaviour needs testing. The existing expectations are the pin. In the application tests, the key test must still see exactly 'f2  ', 'f2up', 'F2  ', 'F3o ', 'f3!!', 'esc ', 'help'. The alert test must still see 'ans1', 'ans0', kTell, kTell, 'f3  ', kTell. The looper test must keep its ordered codes including B_QUIT_REQUESTED. The gamepad test must still count four plug messages. If all of these pass unchanged, the refactor has preserved ordering and thread-safety.